When the operator resizes only the console window, leaving the buffer alone, the screen is not put right until some key or mouse event arrives. A long or unbounded wait for a key sits there with a scrolled-away or clipped view. Window changes should be noticed within a short time even while no input comes in, and a read with a timeout must still end on time. Separately, tearing down the console backend resets the SIGABRT handler to the default instead of restoring whatever the program had installed. Some long lines here also need reflowing to the column limit.

Today `readKey` waits on the input handle, and the wake event when there is one, with `WaitForMultipleObjects`. When `timeoutMs` is negative the wait is `INFINITE`, and any `WAIT_TIMEOUT` returns `std::nullopt` at once. Input mode includes `ENABLE_WINDOW_INPUT`, but the console reports only a change of the buffer's size, not a window that was resized or scrolled on its own. So with an infinite wait nothing wakes us. The repair code in `catchUp` (growing a buffer that became smaller than `Screen::kCols` by `Screen::kRows`, and scrolling the window back to the origin) does not run until the operator touches a key.

I don't want a timer thread or some other notification source. The cheapest fix is to bound each wait and go round the loop again. I'll add a constant `kWindowCheckMs` of 250 and use it as the default wait. When there is a deadline, the wait becomes `std::clamp(left, 0, kWindowCheckMs)` rather than `max(left, 0)`, so even a long timeout is cut into slices. I still need to confirm that the top of the loop really looks at the window on each pass, probably through `catchUp`. Otherwise the extra wakeups buy nothing.

The timeout handling then has to separate "the slice ran out" from "the caller's time ran out". For `timeoutMs == 0` the call is a poll: `left` is at most zero, the wait is zero, and a timeout must return `std::nullopt` as before. In every other case a `WAIT_TIMEOUT` should `continue`. For a positive timeout, the existing check `left <= 0 && timeoutMs > 0` at the loop's top returns once the deadline passes. For a negative timeout the loop keeps going, which is what an infinite wait means. Because of the clamp, the last slice never runs past the deadline. The cost is a wakeup four times a second while idle, which seems acceptable for a console program. Any error return other than the two object indices still throws.

The SIGABRT change is separate but belongs to the same tidy-up of the backend's lifetime. The constructor installs `onAbort` and throws away what `std::signal` returns. The destructor then forces `SIG_DFL`, so a handler the host program set before constructing us is lost. I'll keep the previous handler in a global `gPreviousAbort`, next to `gPreviousFilter`, which already works this way for the unhandled exception filter, and restore it in the destructor. `std::signal` can return `SIG_ERR`, and installing that value makes no sense, so in that case I fall back to `SIG_DFL`. Whether `onAbort` itself should pass control to the previous handler is a separate question I'll leave alone for now.

The rest is formatting: reflowing the `static_assert` on virtual key codes, the `SetConsoleScreenBufferSize` and `SetConsoleCursorPosition` calls, and a few lines in the key translation and the view tests so they follow the formatter's layout. None of that changes behaviour.

For tests, the parts that matter are the timeout rules. `readKey(0)` with no input must return empty without blocking. A positive timeout longer than the slice must still return empty once it expires, not after the first slice. A negative timeout must keep waiting across slices, and a key that arrives later must still be delivered. Window-only resizes probably need a manual check on a real console. Restoring SIGABRT can be checked by installing a handler, constructing and destroying the backend, and reading back the handler.